The serve command's source no longer matches the project's formatting style in two places: the timeIsUp lambda inside Serve and the registration of the --stop-after option in AddServeCommand. A formatting check or reformat run will keep flagging them. The file should be brought into line with the formatter's output, with no change in behaviour, option names, help text or limits.

Two spots drift from what the formatter produces. In Serve, the timeIsUp lambda, which returns true when stopAfterSeconds is positive and the steady clock has reached the deadline, is spread over three lines even though it fits on one. In AddServeCommand, the --stop-after add_option call keeps the option name on the opening line, and its long help string probably pushes past the column limit. I will reformat both to match the formatter's output: collapse the lambda onto one line, and break the add_option call after its opening parenthesis so the name, the target and the help text sit on continuation lines, with the chained Range check from 0 to 1 << 30 left unchanged.

Nothing semantic moves. The lambda still captures by reference, the watcher thread still polls every 50 milliseconds until interrupted, finished or timeIsUp, and the help string keeps its exact text. Hand-tuning other layouts seems wrong, because the next formatter run would just undo it. No new test is needed. The existing build and the formatting check, if the project has one, should pass, and the serve command's behaviour should stay as it was.